The test sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and the other test files have similar drift. The code should look as if the standard formatter produced it. Style checks and future diffs then stay quiet and show only real changes.

In this header, the DmxFrame struct pads its trailing comments with extra spaces so they line up in a column after size, header, universe1 and universe2. The same padding appears after m_other. That is hand alignment, and the formatter we use does not keep it. Any future edit to these members would reflow the whole block and bury the real change in the diff. The companion test sources have the same drift: wrapped argument lists, one-line switch cases, brace-initialised lists written without a space, and padded comment columns in the test data tables.

I only need to collapse each aligned comment to a single space before the slashes. No declaration, type or default value changes. rawUniverse2 and m_socket already use single spacing and stay as they are. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is behaviour-neutral. I'll reformat the other test files in the same pass so the whole directory conforms at once.